The camera control library's C entry points, such as CAM_GetConfigObject, CAM_SetPower, the MSDC_* calls, GetFWVersion and the ASIC register calls, are not consistently marked for export. Depending on the platform and build settings, host applications that load the library may fail to find them. Every public entry point should be reliably exported under its plain C name, with the same convention in every source file.

In this file the CAM_ functions sit inside an extern "C" block, so their names are not mangled. Nothing marks them for export, though. If the library is built with hidden default visibility, or as a Windows DLL without a .def file, these symbols probably never reach the export table. Some other source files declare their single entry point with an inline extern "C" prefix rather than a block, so the convention is also inconsistent across the library. I will put the project's PLEXO_API marker in front of each public function. That keeps the export decision in one macro that can map to dllexport or default visibility per platform. A per-function attribute is better than a separate export list because it stays next to the definition and cannot drift when functions are renamed.

Only the exported functions get the marker. Helpers like configRequest stay unmarked so they do not leak into the ABI. The other files need the same treatment. The one-off extern "C" declarations should become blocks holding PLEXO_API definitions, and the MSDC and ASIC files get the same marker. I still need to check that PLEXO_API is defined in the headers these files include. A test should load the built library dynamically and resolve every public name, including CAM_QueryPower and CAM_SwitchToMSDC, by its plain C symbol, and it should also confirm that the internal helpers stay hidden.